The coverage-map sources no longer follow the project's formatting style. Short functions sit on one line. Switch case labels are flush with the `switch`, with their returns on the same line. Some statements in the map code and its tests run past the column limit.

Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. I want the map code, its window, the report drawing, the synthetic test map and the coverage tests reformatted to the house style. Nothing they do should change, and user-visible and translatable text must stay exactly as it is.

The helpers in this file are all written compactly. `qs` wraps `QString::fromStdString` on a single line. The three colour functions `colore_lacuna`, `colore_tratteggio` and `colore_senza_valore` each return a fixed `QColor` on one line. The four switches in `valore_cella`, `nome_grandezza`, `unita_grandezza` and `testo_valore` put `case` at the same indent as `switch`, often with the `return` on the same line.

The style the rest of the project uses is different. Function bodies always go on their own lines, case labels are indented one level inside the switch, and each case body sits on its own line below its label. Long expressions are wrapped at what looks like about 100 columns, judging by where the neighbouring files break. I'm going to run the formatter rather than hand-edit, so the result is reproducible and a check can enforce it.

The work here is purely layout, so the main risk is an accidental change in meaning. In `valore_cella` every case ends in a `return`. The two σ cases keep their `sigma_profondita_mm < 0` guard returning `std::nullopt` before the value. The early `immagini < 2` check and the trailing `return std::nullopt` after the switch stay as they are. Re-indenting therefore cannot introduce fall-through. `unita_grandezza` and `testo_valore` keep their `default` branches, returning "mm" and formatting through `misura::millimetri`. The immagini case still rounds with `std::lround`. The colour values and the scale stops in `tappe` are not touched.

I need to take care with the strings. "σ profondità", "σ massimo" and the "°" literal pass through `QCoreApplication::translate` or `QStringLiteral`. If the formatter or my editor altered their encoding, translation lookups would silently miss and the legend would show mangled units. After formatting I'll check that these literals are byte-identical.

The same pass reaches the other coverage files. In the test file, `testo` gets a multi-line body and the long `EXPECT_*` lines and the expected summary string are wrapped. The `mappa_sintetica` comment and the `std::max` call in the synthetic test map are rewrapped, as are the long `const int lr, ar` declaration and the `drawText` call in the window code, and the `f.testo` call in the report. One thing in that window file is not formatting. The legend bar's height budget and the starting `y` of the swatches change, so the swatches sit below the last value written. I'll keep that in mind as a real layout fix travelling with the reformat, not something the formatter produced. It deserves its own look when reviewing.

For verification, no test should need new expectations because of this file. The existing coverage tests are the right check: the summary text, the gap and hatch colours at the left columns, and the distinct figure per quantity. They should pass unchanged and prove the reformat kept behaviour. Beyond that, running the formatter in check mode over these sources should report nothing, which pins the style going forward. The legend spacing change would be better covered by a test asserting that the swatches sit below the lowest scale label, though that probably still needs writing.